The menu-building code reaches straight into ContextStore's public fields (contexts, activeID, workspaces) and carries its own private lookup for finding a context by id. ContextStore is becoming an encapsulated type whose state is read through accessors, and it now offers its own lookup. The menu code has to follow. Today it relies on the store's internals and duplicates a lookup the store should own. The menu button, the menu items, the checked state and context activation should keep behaving exactly as before while going only through the store's interface.

Right now this file has a local helper, findContext, which walks store.contexts and returns a raw pointer to the context whose id matches. If the optional id is empty it returns nullptr. Three places use the store's fields directly. buildMenuButton uses findContext on store.activeID to tint the button. contextItem compares store.activeID with the context id to set checked. buildMenuItems iterates store.workspaces, and falls back to store.contexts when there are no workspaces. activateContext parses the id text and rejects it when the parse fails or findContext returns nothing.

ContextStore is moving its state behind private members (contexts_, activeID_, workspaces_). It now has a const find(const std::optional<Uuid>&) that returns a ContextPtr, or nullptr when the id is empty or unknown, which is the same contract findContext had. So I delete the local helper and call store.find instead. I don't keep a wrapper around it: a second copy of the lookup is what drifts out of sync, and the store is where the list lives. buildMenuButton can take store.active(), which probably does the same find on the active id. I'm holding a ContextPtr rather than a raw pointer now, which is fine because the button only reads colorHex and the name. The field reads become calls to contexts(), activeID() and workspaces(). Nothing changes in meaning.

Edge cases. In activateContext I can drop the separate !id check, because find already returns nullptr for an empty optional. That short-circuit is what keeps the later *id dereference in setActive sound, so I need to keep relying on it. The workspace loop now calls workspaces() on each iteration. It is still indexed by position, so a skipped empty workspace still counts toward where separators go, as the existing comment says. Separately, optionModifier is being replaced by Modifier::option. That is probably an enum change in a header elsewhere, and I should check that the header declares it and that MenuItem::modifierMask accepts it.

Tests should pin down a few things. The menu button takes the active context's colour, and shows no context when activeID is unset or names a missing context. Exactly one item is checked, the active one. activateContext returns false for malformed text and for a well-formed but unknown id, and true plus a store change for a known one. The workspace layout should show members indented by 1 with separators by position, and the flat list should use indent 0 when there are no workspaces. The dump item should keep the option modifier and alternate flag.